Our public headers are included through bare paths like "platform/common/mutex.hpp", and the thread-safety annotation macro has the generic name GUARDED_BY. Embedders who include our headers next to other libraries can run into path and macro-name collisions. Includes should sit under a project-named root, and the annotation macro should carry a project prefix.

This file is the scheduler worker. It pulls in guarded_call, mutex, scheduler and task_queue by bare "platform/common/..." paths. WorkerState marks queue, stopping and sleeping with GUARDED_BY(mutex). A header path that starts at "platform/" only works if our source root is on the include path. A macro named GUARDED_BY is the same short name that other projects' thread-safety headers define. So an embedder can pick up the wrong header, or get a macro redefinition. Namespacing both under "lumora" fixes this at the source rather than depending on include order.

The move is mechanical but has to be applied everywhere together. Every include gains the lumora/ prefix, and every annotation becomes LUMORA_GUARDED_BY. That covers the thread pool, the manual scheduler, logging, cleanup, the tile store, the region package, the offline request threads and the tile store observer. The annotation macro in the mutex header probably gets renamed to match; I still need to check that. Nothing about behaviour changes, because the annotations only drive static analysis. The check that matters is a clean build with thread-safety warnings on, with no leftover bare GUARDED_BY or old include paths.